The dirty-rectangle computation in `ScreenPainter::dirtyRects` is hard to read. One long nested expression works out how far a view's drawing reaches past its frame, converts its bounds to screen space and clips the result. I want it restated so each step can be read and checked on its own, with the same rectangles as before.

For each view whose `displayMark()` is newer than `paintedMark_`, the code takes the gap between `frame()` and `drawingExtent()` on each side. It keeps the larger gap per axis and outsets the view's on-screen bounds by that amount on every side. It then intersects the result with the window frame and the screen, and keeps it if it is not empty. Most of this sits in one statement with a `rect_cast` wrapped around `onScreen` and two `std::max` calls nested inside negated `insetBy` arguments. That makes it easy to swap an axis or lose a sign without noticing. The comment above it is also hard to parse.

I will name the two per-axis reaches, `reachX` and `reachY`. I will do the `LocalSpace` cast once, when the on-screen rectangle is first formed, so the outset and the two intersections read as one short chain. The arithmetic stays identical. The reach is still symmetric, the larger of the two sides per axis, and the clipping order stays window then screen. I will reword the comment to say that the reach applies on every side. No behaviour changes, so the existing painting tests should hold. A useful check is a view whose extent passes its frame on one side only: its dirty rect should still be outset by that amount on both sides of that axis.